The color ramp and the shadow ramp duplicate the same plumbing. Each builds its ramp parameters through an identical private helper, each traits type writes its own code for minting a new entry with a fresh identifier and for the "Unnamed" blank entry, and the shadow set's name search walks its entries by hand. Any fix to one copy has to be repeated in the other, and a third ramp kind would need a third copy. The shared ramp should own these pieces once, with no change to how either set behaves, names its blank entry, or matches searches.

In this file, `ShadowRampTraits` defines `makeEntry`, which wraps a fresh `makeUUIDString()` identifier, a name and four appearance variants into a `ThemeableShadow`. It also defines `blankEntry`, which calls `makeEntry` with "Unnamed" and `ShadowDetails::noShadow()` for all four variants. The anonymous namespace holds `anchorEntry` and a `generatedParameters` helper that fills a `RampParameters` with type, color space, interpolation, curve, naming scheme and appearance type. `anyShadowSetEntryNameMatches` loops over `set.shadows()` and returns true on the first `term.isFoundIn(entry->name())`. The color set file has the same `generatedParameters` word for word, and `ColorRampTraits` has its own `makeEntry` and `blankEntry`.

None of this is specific to shadows. The only part that varies between kinds is the value used for each variant of a blank entry: white or black for colors, no shadow for shadows. Minting the entry and assembling parameters are the same generic steps, so they belong in `RampSet<Traits>` and its header. A free inline `generatedRampParameters` in the header next to `RampParameters` serves both derived constructors. `makeEntry` and `blankEntry` become private statics of `RampSet`, and the traits only supply a per-`ColorSource` blank value. The color traits already get `blankVariant`. The shadow traits probably need a matching one that returns `ShadowDetails::noShadow()` for every source, and I still need to check its declaration and that the generic `blankEntry` keeps the "Unnamed" name.

I could keep `makeEntry` in each traits type and only share the parameter helper, but that leaves the UUID and constructor boilerplate in two places. I could also push the search into the traits, but the name lives on the entry in both kinds, so `anyEntryNameMatches` fits on `RampSet` as a const member. `anyShadowSetEntryNameMatches` then delegates to it. I keep that free function so its callers don't change.

The includes follow the code. `TextSearch.h` is no longer needed here because the loop moves into the ramp implementation, which now includes it together with `UUID.h`. The header only forward-declares `TextSearchTerm`. This file still uses `makeUUIDString` in `anchorEntry`, so `UUID.h` stays. The ramp implementation also reworks the anchor constructor to delegate to the entries constructor and then set `steps_` before generating. I should confirm that `steps_` holds the requested count by the time `generate` runs, because the delegated constructor sets it to the size of an empty entry list.

Edge cases. An empty set must still return false from the search. A set whose entries are all unnamed anchors (empty string names) should match only what an empty name would match before. The three-anchor constructor passes `SetType::threeItems` and the two-anchor one passes `twoItems`, and I have to keep those right when I rename the calls. Fields not passed to `generatedRampParameters`, such as curve amount, middle location and auto-contrast amount, keep their struct defaults, as they did before.

Tests should pin down four things. A manual shadow ramp grown from empty gets an entry named "Unnamed" with no shadow in all four variants. A color ramp's blank entry has white light variants and black dark variants. Both anchor constructors produce the requested step count and carry the given interpolation, curve, naming scheme and appearance type. Name search on a shadow set finds a matching entry name and rejects a non-matching term, and each newly made entry gets a distinct identifier.